Loading a preset file writes its int and double values straight into the parameters, even when a value lies outside the parameter's declared range. This happens with hand-edited files, older files, and files written before a range was narrowed. The result is a parameter holding a value its slider cannot show, and that value reaches the render. A loaded value outside the range should land at the nearer end of it. The loader should also be able to report, in a stable order, which saved values were out of range, so the user can be told.

Today `updateModuleParamsValues` takes the int from `intValues[name].getInt()` and hands it to `IntParam::setValue` unchanged. For doubles it parses the text with `presetStof`, or uses 0.0f if the text is empty, widens the result to double and sets it. Neither path checks the parameter's range. `findInvalidValue` only catches texts that cannot be written at all, such as non-numbers, non-finite floats and bad choice indexes. A number that parses but falls outside the slider passes straight through. The fix belongs here, at the point of writing. The module `getSettings` calls are also moving to a range-respecting read, which covers values that arrive by other routes.

I want two small helpers in the anonymous namespace, `intInRange` and `doubleInRange`. Each reads `getRange` from the parameter, returns the clamped value and sets a `clamped` flag. The loader and a new `findOutOfRangeValues` then share exactly one definition of "out of range", so the report can never disagree with what was actually written. The clamping itself goes through `clampToRange` from the shared values-in-range header rather than a local `std::clamp`. That keeps its handling of odd ranges consistent with the render-side reads. For the double I pass `minimum` as the fallback argument. What that argument covers in `clampToRange` still needs a look in that header.

The double comparison is the subtle part. The file's value was read as a float. A value exported at exactly the range's maximum, say a double end that a float cannot represent, can read back a hair outside it. That would be flagged and "clamped" for no reason. So I compare the float against the ends cast to float. Only when it is truly outside do I clamp the widened double. Otherwise the widened float goes through unchanged, as it does today. The int test is simpler: it is clamped when the clamped value differs from the read one.

`findOutOfRangeValues` walks the registry. It skips entries not saved in the preset and the `_preset` selectors, and checks only doubles and ints. For doubles it uses `parsePresetDouble`, so a text that does not parse is left to `findInvalidValue` and is not reported here. Missing members are skipped as well. The names are sorted, because the registry's iteration order is probably not stable and the header promises order. The header comment on `updateModuleParamsValues` needs to say that out-of-range values are written as the nearer end. The new method needs declaring with `<vector>`, and `<algorithm>` is needed for `std::sort`.

Tests should pin down several things. An int and a double beyond either end load as that end and appear in the sorted list. A double saved exactly at an end loads unchanged and is not listed. In-range values, unparsable double texts and skipped entries are never listed. The load tests elsewhere also change, with per-section bad files and an exact "unchanged" check for cancelled loads. They should keep passing alongside this.